Each window that takes value-changed notifications from its child controls picks its own private numeric codes for the message. This dialog's pen-width edit uses a local code of 4, the graph window uses 10 and up, and the snapshots window uses 1–3 and 10–11, so the numbers overlap across windows. The dialog also acts on any value-changed message, whatever its code. Codes should be shared and distinct, and each receiver should react only to the controls it owns.

Right now the pen dialog defines CODE_WIDTH = 4 in an anonymous namespace and passes it to penWidth->setNotifyParent. Its handleMessage ignores wParam completely: any WM_VALUE_CHANGED copies width into pen->width and calls showStyle and changed. That works only while the width edit is the sole notifier. The graph and snapshots windows each have their own overlapping numbering, and the graph even packs the plot index into wParam as i + 10. I'm moving all of them to shared CHANGE_* constants. The graph passes the plot index in lParam. The snapshots window tests bits with & rather than a switch. Since receivers test with &, the constants probably need to be distinct bit flags. I should check their shared definition for that.

Here the change is small. I drop the local constant, register the edit with CHANGE_PEN_WIDTH, and in handleMessage return 0 unless msg is WM_VALUE_CHANGED and wParam has the CHANGE_PEN_WIDTH bit set. The lParam of 0 stays unused. A test should pin two things: editing the width still updates pen->width and repaints the sample, and a WM_VALUE_CHANGED carrying some other CHANGE_* code leaves the pen untouched.